Several markup actions misbehave in ways a user can trip over. Mark acts even when no file is open: a click in the empty hex view still leaves a selection behind. After Delete or Prune, the tree view makes a neighbouring row current and selects it, so a second press removes a markup the user never picked. Loading a markup file that is a FIFO, or a device such as /dev/zero (reached by name, through a link, or at start-up via a linked markup file), hangs the program or exhausts its memory. All of these should be refused cleanly, leaving the tree and the open file as they were.

I start with mark_action. It checks refuse_while_searching and then reads hex_widget_->selection_start(), reporting "Select a region to mark" when that is -1. If no document is open, a click in the empty view can still leave a selection, and the mark goes ahead against nothing. The fix is to ask hex_widget_->document()->is_open() first and show "No File" when it is false. I put that check ahead of the selection check so that message wins. For the test I open a directory, which fails and leaves no file open, mark 35..35, and expect "No File" with an empty model.

Next is Delete and Prune. Each takes the first selected index, calls clearSelection, and hands the index to the tree. That clears only the selection. The current index survives, and when its row disappears the view moves currency to a neighbour and selects it. selected_markup() then finds that row, so the next action hits a markup the user never chose. My approach is to clear the whole selection model, current index included, before the removal and once more after it. The second clear is needed because the view may reassign currency while the rows are being removed. I wrap this in a small clear_tree_selection helper with a comment explaining why. I thought about guarding only on currentIndex, but clearing outright is simpler and matches what a user would expect after removing something.

The test helper that selects a row has to behave like a real click. A bare select() never sets the current index, so the neighbour-promotion bug would never show up in the tests. I switch the helper to setCurrentIndex with ClearAndSelect and Rows. After a delete, I assert the current index is invalid and that a second delete leaves the tree shape unchanged. After a prune, a second prune should produce "Select a row from the markup tree" and leave "200..300" in place.

For reading markup, MainWindow::read_markup_file currently opens a QFile and calls readAll. A FIFO blocks forever, /dev/zero never ends, and a symlink to either behaves the same way. I move the reading into a static MarkupTree::read_markup_file. It resolves links, accepts only a regular file no larger than max_markup_file_size, and otherwise returns false with the byte buffer left empty. The existing "File Error" warning and the unreadable return value stay exactly as they are. I also release the bytes once they are decoded so a large file does not stay in memory during parsing. Checking the file type before opening matters here, because opening a FIFO for reading can itself block, so a size cap alone would not solve the problem.

The edge cases are an empty regular file, which should read as success with empty bytes; a sparse file one byte over the limit; a directory; a missing path; /dev/zero directly; and a link to /dev/zero. The unit test for the reader covers each of these. It pre-fills the buffer with junk to prove the function clears it on refusal, and it uses the FifoGuard from the hostile helpers to confirm that no reader ever waited on a FIFO.

In the window tests, I parametrize both the unreadable-markup case and the linked-markup-missing case with missing and fifo rows. Both paths need the same warning text and must keep the data file open with its title, and the guard must not have fired. The header comment on decode_markup_file also needs updating to describe the byte-order-mark and Windows-1252 handling that its tests now pin down.